On printed statements, some values are never truncated: the car number (CarNo), the per-row amount (QrLbMoney) and the total (QrLBHapMoney). When one of them is long, for example a car number with a region prefix or an amount in the billions, it prints at the form's normal size and overruns its narrow cell. Such values should still print in full but at a smaller size, so that the text fits inside its cell. Short values should keep the form's normal size.

The statement builder already cuts long free texts at their byte limits, and the test just before this one covers that. Car numbers and money amounts are never cut, because a partial plate or amount would be wrong. So they go into the page at the form's font size whatever their length. In a narrow column a value like "경기서울12가3456" or "1,234,567,890" is wider than its rect and runs over the neighbouring cells.

My plan is to measure each never-cut text at placement time. If its horizontal advance is wider than the item's rect, I reduce that item's point size step by step until the text fits. I could cut these values like the free texts, but that would change what they mean, so shrinking is the right choice. The check has to use the same metrics the printer uses, which means font metrics against a high-resolution device and not screen pixels. Otherwise a value that looks like it fits could still spill on paper. The test measures at 1200 dpi and converts to millimetres against rect.width(), so the code probably has to use the same basis. Values that already fit must keep their size exactly. The total QrLBHapMoney sums both rows, so it is long too and must shrink as well. I still need to check that every place these fields are laid out uses the fitting step, not only the search-result form.

The test sets up two dispatches. One has a long regional car number and a large request plus VAT, and the other has a short plate with default amounts. For the long row the test checks that the text is printed in full, and for the long row and the total it checks that the point size is below 9 and that the measured width is no more than the cell width. For the short row it checks that the size is still exactly 9.